The URL parser does avoidable work and carries misleading signatures. Each time a ".." segment shortens the path, the parser rescans the whole serialized path to count segments and to find the first one, so long dotted paths cost more than they should. The scheme state also claims it can return a parse error, but it never does. I want path shortening to cost no more than the path tail it touches, with exactly the same results, including the Windows drive-letter rule for file URLs. The scheme state should honestly report that it cannot fail. The conformance tests should check hostname, href and hash, not just host and search.

Today, for file URLs, shorten_path calls path_segment_count, which walks every byte from path_start_ to the end of href_ counting '/', and, when that count is 1, first_path_segment, which builds a view and searches it. Then it calls rfind over all of href_ and checks that the result is not before path_start_. Because shorten_path runs once per ".." segment, a file URL made of many such segments makes the work grow with the square of the path length. The path is always the tail of href_ while it is being built, and each item begins with '/'. So "one item that is a normalized drive letter" means the path is exactly '/' plus two code points. I can test that with href_.size() - path_start_ == 3 and pass the two bytes after path_start_ to is_normalized_windows_drive_letter. For removal, I run rfind on the view that starts at path_start_ and resize to path_start_ plus the offset. An empty path gives npos and nothing changes, just as the old size guard did.

I could have kept the helpers and only cached a segment count. That adds state that every path append and every shortening has to keep correct. The length check reads from the layout that already holds. It does depend on the path being the last thing in href_ when shorten_path runs, so I state that in a comment. I should still check that no caller shortens after the query or fragment has begun.

scheme_state only ever returns std::nullopt, so I make it void and stop storing its result in error inside run(). The other state functions keep their return types. I am also taking the input-size check out of run(). ParseError::kOverflow has to stay reachable, so I need to confirm the limit is enforced before run() is reached. If it is not, I must keep an equal guard somewhere else.

Tests should pin down the cases that matter. "file:///C:/.." keeps "/C:/". "file:///C:/a/.." becomes "/C:/". Extra ".." at the root stays at "/". A non-file URL with a "/C:" path does get shortened. On the test side, the domain cases will also compare hostname() and the full href() against "https://" + want + "/x". The percent-encoding cases will check hash() as well as search() and report both on failure. That way a fault in the fragment encoding no longer passes unnoticed.